Opening a file with the desktop's default program fails silently for most errors on Windows. If the file or its folder is missing, access is denied, the file is locked, or the shell fails for some other reason, the user sees nothing. Each such failure should produce a message that names the file's path, so the user knows what went wrong. Paths written with forward slashes should also open.

Right now `openWithDesktop` converts the path to wide form and hands it to `ShellExecuteW` unchanged. It returns false for `SE_ERR_NOASSOC` and `SE_ERR_ASSOCINCOMPLETE`, which the caller reports as message 105. It shows `kMsgOutOfMemory` for 0 or `SE_ERR_OOM`. Every other result is ignored, and the function returns true. So a missing file (`SE_ERR_FNF`, `SE_ERR_PNF`) or a denied or shared one (`SE_ERR_ACCESSDENIED`, `SE_ERR_SHARE`) gives no feedback. Our paths may also carry forward slashes, which the shell may not treat the way it treats backslashes. I'll replace them with backslashes before the call.

I'll switch on the result instead of chaining ifs. The association cases and the memory cases stay as they are. The file and path cases map to `Failure::system(ENOENT, path)` and the access and share cases map to `EACCES`. This reuses the existing `report` path, so the wording matches other file errors and carries the original, unconverted path, which needs `<cerrno>`. Any other value of 32 or below means failure and gets reported as `EIO`. Values above 32 mean success and stay silent. I'll still need to confirm that `Failure::system` accepts these errno values and formats the path. Tests should pin three things: the association codes return false with no message, the not-found case reports ENOENT with the path, and a success value above 32 reports nothing.